Adding a folder to a data disc goes wrong in several cases. A broken symbolic link or an unreadable file silently becomes a 0-byte file. A chosen path ending in "." or ".." is named literally. Very deep trees fail on path length. Unreadable entries should be reported, not faked.

Today the tree takes a FileStatus from the datadisc layer whose first member is a bool for "is a directory". That cannot tell a regular file from a link whose target is unreachable. So I am moving the status into the platform layer with a kind field of platform::FileKind. SourceTree will read isDirectory() from it and will record unresolved links and unreadable paths in unreadable() instead of adding them. I am not keeping a bool-taking constructor as a shim, because the point is that callers say exactly which kind they mean.

Every place that builds a FileStatus by aggregate initialization with true or false needs updating. That means the shared Folder() and FileOf() helpers, the benchmark tree, and this records test, which builds its file entry inline. Here the bool false becomes platform::FileKind::Regular, while size, creation time and the other fields stay as they are. The test should still pin down that only the file "f" gets its 2001-01-01 00:00:01 timestamp, and that the folder "g" does not.